The test helpers that build synthetic JPEG/EXIF files call their description types "specs", and each test's local variable is named `spec`. That reads as if the struct were a specification of expected behaviour, when it only lays out the bytes of a TIFF block and its maker note. It is misleading next to parameterised tests and to `ReadSpec`. The types and their uses across the test suite should be renamed so that they say they describe a file's layout. This is a rename only, and every test should build the same bytes and pass as before.

In the shared test header, `TiffSpec` holds the IFD0 entries, the EXIF entries, an optional maker note, the `exifPointer` flag and the `secondMarker`. `MakerNoteSpec` holds a note's header bytes, its entries and `offsetsFromNote`. `BuildJpeg` turns these into bytes. None of it specifies expected results, so "Spec" is the wrong word. I'm renaming the types to `TiffLayout` and `MakerNoteLayout`. In this maker-note test file I'm also renaming the `spec` locals to `tiff`, so a test reads `tiff.exif[1] = ...` and not `spec.exif[1]`.

I'm leaving the helper `NoteSpec` and the reader entry point `ReadSpec` under their current names. `NoteSpec` only changes its parameter and return types and renames its `spec` local to `tiff`. `ReadSpec` is probably called in many places, so renaming it would add churn beyond the type rename. It still takes the same value, now typed `TiffLayout`. The `Note(...)` factory returns `MakerNoteLayout`. Call sites that brace-initialise a note, such as the later-Olympus layout test, need the new type name.

The rename has to happen everywhere at once. That means the header structs and the comment on `Entry::makerNote`, `BuildJpeg`'s declaration and definition (whose parameter becomes `layout`), the camera-file tests, the tag-rule test, and this file. Other test files may also use the old names and still need a look, since the compiler will flag any I miss. In `BuildJpeg` the `exifBytes` expression is rewrapped after the longer name, but its logic stays the same. No new test is needed: the existing tests already check the built bytes through the reader, and they should pass unchanged in both byte orders.